Polarity buttons on the slider pages draw on the page's light background, but they should sit in a grey square of their own, the same on every page. When a button is bigger than its 20-px picture, the margin around the picture should show that grey, not the page colour.

Today CreatePolarityButton calls CMyBtn::Setup with kPageBackground for all three colour arguments. Any part of the button's rectangle that the polarity skin does not cover is therefore painted 0xF0F0F0, and the button merges into the page. What I want is a fixed grey, 0xC0C0C0, named in one place and used by every page that makes these buttons. I could tint the page or add a backing widget behind each button, but the button already fills its rectangle with the colours passed to Setup. So the simple fix is to pass the new polarity fill for the first two colours. I am probably fine passing 0 as the third, but I should check what CMyBtn does with that argument before I rely on it.

For the test, I create a polarity button at 24×24 so there is a margin around the 20-px picture. I grab it and check the right-top, left-bottom and right-bottom corner pixels for 0xFFC0C0C0. I skip the top-left corner because I am not sure where the picture lands and it could cover that pixel. The dialog's top-band radio recolouring is a separate fix.